The track list of the main window only ever shows generic names like "Track N", so ripped files carry no real song titles. Users have to rename everything by hand. The window should look up the disc's names by itself when it opens, with a MusicBrainz lookup following the user's setting. The lookup must not freeze the window. The real titles should appear in the Track column once they arrive, and they should go with each track to the rip. When several releases match, the user should get to pick one. The track list's right-click menu should also get a "Disc names..." entry for viewing and editing the names.

Today the main window builds its rows from the track table, and each row's title is simply its own name. Nothing ever fills in a real title, so the rip receives generic names. The names code, meaning the disc-name lookup, the dialog for choosing a release and the one for editing names, is probably present or under way elsewhere. What the window lacks is the connection to it. I'm giving the window a DiscNames member that holds whatever was last found or edited, and a NamesLookup member that runs off the window's thread. The lookup starts in InitDialog right after OnSelectAll, before the rip engine is made, but only when there is a drive handle and at least one row. It reports back on the window's thread through a callback, which is OnNamesFound.

I'm not doing the lookup synchronously in InitDialog because a network query could stall start-up. That is also why the destructor cancels the lookup first, before the player stops and the drive is closed. Otherwise the callback could reach a window that is already gone. When the answer needs a choice, I show the release chooser with the best release preselected. If the user closes the chooser, the best release is used for now and the choice is not remembered. ShowNames writes each title into column 1 and into row.title. Data tracks, and tracks with an empty title, keep their row name. The editing entry point, OnDiscNames, does nothing when there is no drive and passes only audio track numbers.

The header needs the names includes, a kMenuDiscNames value of 32785 and the handler declarations. It also needs accessors, Names() and NamesLookupRunning(), so tests can look at the state. The popup-menu test should pin the new entry "32785 Disc names..." placed after "Play the music". Tests could also probably check that titles replace "Track N" once an answer arrives.